The guide command misses real guide stars on the guider camera. Its large pixels undersample a star, so often only two of the four neighbours light, and the star is thrown out as if it were a hot pixel. The per-frame statistics also count a frame twice when its window is refreshed again without a new correction. The guide command should take such stars and count each frame once.

Today brightest_star needs the dimmest of the four neighbours to stand at least a quarter of the peak's height above the median. On the guider's large pixels a star's light can fall on the core and only two neighbours, so that check rejects it the same way it rejects a lone hot pixel. I'll sort the four neighbours and judge the second brightest. It must rise above the median by at least the larger of 3 sigma and an eighth of the peak's excess. Any neighbour above the peak still rejects the candidate. A hot pixel with one bright neighbour still fails. I'll change the header comment so it says "two of its four".

Separately, info_refresh runs again for a window refresh with the same f.at, and that counts a frame twice in frames_ and the sums. I'll keep last_ms_ and skip any repeat after the first frame. The test should cover three cases. A brighter hot pixel is ignored. The undersampled star at (70,40) wins over a brighter star too near the edge. Darkening one lit neighbour makes the call return false.